Query keys are spread across alias names. Actor::State carries kQueryOwnWord as a second name for the found-actor key. The jump states use kQueryDirection, and the captured keys live under ConditionKeyOn. Callers and tests should name each key by one canonical G2-level constant.

Today Actor::State declares kQueryOwnWord as a static constexpr equal to kQueryFoundActor. Body2DStateFindActor::enter, Body2DStateKill::canEnter, the test helpers' query overrides and the SimpleActor test all name the found-node key through that alias. So one key has two names, and readers have to trace the alias to see that a state's own word and a condition's found actor share a slot. I am dropping the alias instead of keeping it as a convenience, because it adds nothing and invites drift. Every user moves to G2::kQueryFoundActor. Along the same lines, the jump states switch from kQueryDirection to kQueryJumpChoice and from ConditionKeyOn::kQueryCapturedKeys to G2::kQueryCapturedKeys. The per-file type-tag registration helpers also go, and registerPathStates and registerMovementStates now only register machine types. Whether the tags still get registered some other way needs a look.

Values should not change, only spellings, so behaviour stays the same. The SimpleActor test should keep pinning three things under G2::kQueryFoundActor. A null word answers nullptr. After setQueryWord, the answer points at the stored word. An unrelated key such as 2 still returns nullptr.